Every window that asks the coach for advice currently has to carry two things: the coach's raw table and the path of its cache file. Each one also has to know how to load or compute that table itself. The practice game, the statistics window and the game judge all repeat this plumbing, and the cache path is worked out in more than one place. The wanted outcome is one shared coach object that windows are handed. It should know where its cache lives and make itself ready on first need, so callers simply ask for a ready coach, or get nothing if loading was stopped.

Right now ProgramWindows::create builds a bare CoachTable. It works out the cache path from CoachTable::kCacheFile and passes the judge a lambda that calls the free function LoadCoachTable with the table, the path and the main window. It also stores the path in m_coachCache so that statForm() can later pass both the table and the path to TStatForm. TMainForm's practice handler calls pathOf(CoachTable::kCacheFile) again. So the pairing of "table plus where it is cached" is rebuilt at every place that uses it, and every user depends on the table type instead of on something that answers questions.

I'm going to put that pairing into a CoachLoader. It owns the cache path, the table and the Coach built over it. load(parent) runs the existing load-or-compute-under-progress routine, now private to its file, and returns the coach as a SolverInterface pointer, or null if the user stopped the work. loaded() gives the coach only if the table is already ready. With that, the judge's lambda shrinks to calling coach.load(main), and m_coachCache goes away. TStatForm and the practice services take the loader instead of the table and path. The companions struct swaps coachTable for coach.

I could simply bundle table and path into a struct. That would still leave callers building a Coach themselves and calling the loader function, so it fixes only half the duplication. Returning the solver interface also lets the judge and the other windows stop including the table header. Since the coach code is being regrouped, the loader and judge headers move from game/ to coach/, and the gamefiles header comes in for the cache file name constant.

The lambda captures the loader by reference. That holds because the loader lives in the ProgramWindows unique_ptr for as long as the judge does, but I should check that the judge is destroyed before, or together with, m_coach. Tests should check three things: load() on a good cache returns a coach whose fresh total matches the table's kFreshSheet value; a damaged cache that gets stopped under the progress dialog gives null and leaves the file as it was; and loaded() stays null until a load succeeds. The practice-window fixture should build its loader from a saved solved table in its own temp folder.